Printing with changing attributes is slower than it should be. The print path makes a new cell every time the current attribute changes, and today building one means an out-of-line call into the cell implementation file. The cell is assembled there from packed words. The copy that reads the fresh cell back as a whole then stalls on it. Erasing has a similar cost: every erase rebuilds its blank cell even when nothing relevant has changed. I want cell construction cheap at its call sites, with the stored layout and every packed field unchanged, so that existing cell tests keep passing.

Right now the CharData constructor that takes an attribute, code, width, payload and semantic content code lives in the implementation file. It builds the cell's two 64-bit words from the anonymous-namespace helpers packColor and packUnderlineColor, then bit_casts them into the cell. Building it as two whole words was already the fix for field-by-field stores. But the constructor is still a separate call, and the print path calls it on every attribute change. The comment says the copy that follows would wait on small stores if the fields were set one by one. So the remaining cost is the call boundary, and the cure is to make the constructor inline in the header.

Moving it into the header forces its helpers out of the anonymous namespace. packColor is a small switch over Color::Kind with no state. I will make it a private static inline member of CharData, together with the constants defaultCode, defaultInvertedCode and trueColorBit, so the packing compiles in place. unpackColor goes with them as a private static, since the two share the encoding, but its body can stay out of line because reads are not on the hot path. packUnderlineColor cannot be inlined cheaply. For true colours it takes a lock on a shared table and may add an entry, or fall back to nearestPaletteIndex when the table is full. That part stays in the implementation file, declared as a private static member.

I will narrow packUnderlineColor's signature to take a plain Color rather than an optional. The "no underline colour means 0" test then sits at the call sites: in the inline constructor and in setAttribute. Only the rare underline-coloured cell pays for the call. The new header comment can promise the function never returns 0, which holds. ansi256 gives code plus one, the two default cases return their named codes, and table codes start at firstTableCode. I should still confirm that the underline constants are all nonzero.

The header should not pull in algorithm just for std::clamp and std::min. I will write the width clamp to −128..127 and the cap of 7 on the semantic code as plain conditional expressions. I need to check they match exactly: a width below −128 becomes −128, a width above 127 becomes 127, and a semantic code of 7 or more becomes 7. Codes above maxCode still become 0xFFFD. The bit positions stay as they are: code at 0, width at 24, payload at 32 and underline at 48 in the first word; fg at 0, bg at 25, style at 50, underline style at 58 and semantic code at 61 in the second. The header also needs bit and array for std::bit_cast and std::array; I should check what it includes already.

On the terminal side, eraseCell can return a reference to a cached cell that is rebuilt only when curAttr.bg differs from the cached background. The cache relies on eraseAttr depending only on the background, which I have to confirm. It is mutable because eraseCell is const. The parser change is separate. Instead of a printStateReset callback firing on every sequence, the terminal records a reset count and compares it at the next print run.

For tests, the existing cell tests already read back every field. I want them to cover the width clamp at both ends, semantic codes above 7, codes over maxCode, and the three underline cases: none, palette, and true colour both before and after the table fills. I also need a check that a cell built by the constructor equals one built field by field through setAttribute.